brtool can exercise the splay coder from the command line, but not the LZW and ASCII85 encoders that the PDF export uses. When a PDF comes out wrong, there is no simple way to feed bytes through those encoders and look at what they produce. I want "brtool lzw encode" and "brtool a85 encode" to read stdin and write the encoded bytes to stdout. Separately, "brtool splay decode COUNT" with an absurdly large COUNT tries to allocate that much memory and crashes. It should instead refuse the argument cleanly with an error message.

Today Splay, on "decode COUNT", reads all of stdin into a TBRMemoryStream and then allocates a QByteArray of COUNT bytes before it decodes. The only check on COUNT is that ToInt parses it. A typo or a hostile value therefore leads straight to a huge allocation, and the only handler in main catches qv::Exception, so a std::bad_alloc ends the process uncleanly. The splay coder spends at least one bit per decoded byte, so COUNT can never honestly exceed eight times the input length. I will read the input first, compare COUNT against 8 * coded.size() in long long, and if it is larger print a message giving both numbers and return 2, the same code Usage uses for a bad argument. Because the bound scales with the input, a large but legitimate request can still fail to allocate. So I also catch std::bad_alloc in main, print "not enough memory" and return 2, which keeps the behaviour tidy for every subcommand.

For the encoders, report/pdf_encoders.h exposes LZWEncode and ASCII85Encode, which probably both take a QByteArray and return one. Since they share that signature, one helper can take a function pointer and serve both. I prefer that over writing two near-identical commands or adding an option on a shared subcommand. The helper accepts exactly three arguments with "encode" as the third and hands anything else to Usage. No decode direction is offered, because the export only encodes.

The usage text and the header comment both need the two new lines. Main dispatches "lzw" and "a85" inside the same try block, so an exception from an encoder is reported like any other failure.

Tests should check that lzw and a85 output on stdout matches the library functions for empty input, short input and larger input. They should check that a missing or wrong verb gives exit code 2 with the usage text. For splay decode, a COUNT exactly at eight times the input size must still go through to decoding, one more must be refused with exit code 2 before any allocation, and a normal round trip must still decode correctly.